When hosting a duo match fails because the port cannot be listened on, the reason only reaches the dialog's message line, and only if a dialog is open. Callers without a dialog, and tests, cannot learn why begin() returned false. Make the reason available to them afterwards.

Today DuoSession::begin builds the "cannot listen" text from words::DuoCannotListen and the connection's errorString(). It passes that text straight to m_dialog->showMessage, guarded by if (m_dialog), then calls endSession and returns false. Nothing keeps the text. Once the connection is torn down, a caller that started hosting without the dialog has only a bare false. I'll hold the message in a member, m_error, and expose it through a const accessor next to begin(). The dialog path then reuses the same string, so both routes show identical text.

begin() already calls endSession at the start. Clearing m_error just after that makes sure a stale reason never survives a later attempt, whether it succeeds or fails for some other reason. A test should check three things: a failed host leaves a non-empty error, the dialog message matches it, and a following successful begin() clears it.